When a session is restored through recovery, its forms come back but the character set stays empty. The next edit to the set then writes an empty set over the slot's saved character file, and the recovered characters are lost for good. Recovery should restore the characters along with the forms.

In `LSDReset`, the recovery path re-adds each recovered page with `TSPAddPage` and calls `UpdatePaletteButtons`. It then calls `SLSLaunch` and refreshes the thumbnails. Nothing in this path touches the host's `CDtrGGJPixel` character set, so the set stays empty after recovery. The slot's character file at `GetGGJPixelPath()` still holds the old characters. The next change to the set probably saves the whole set back to that file, so the empty set replaces it and the data is destroyed.

I will load the set in the same place the forms come back, before `SLSLaunch`. I clear it first so nothing stale stays behind. I load only when the file exists, because a session may never have had characters. A failed load gets logged and does not abort recovery; losing the forms over a bad character file would be worse. Then I refill the list view so the UI matches the loaded set. I guard on `GetGGJPixel()` returning non-null. A test should recover a slot that has characters, make one change, and check that the file still holds the original characters.